Loading a large material catalog takes too long and holds more memory than it needs to. Catalogs of tens of thousands of materials, each with a few dozen pipe sizes, should open quickly. Files whose sizes are out of DN order, such as old or damaged ones, must not slow to quadratic time. The behaviour must stay as it is: sizes come out in DN order, a repeated DN still fails with "Nelze vložit nový profil" (434), and the end mark and the counted lists of versions 0 and 1 are still honoured.

Right now `CWexMaterial::Serialize` reads the profiles inline. For each record it builds a `CWexProfil`, lets it serialize itself, stops at DN -1, and hands the profile to `InsertProfile`. If that insert fails, it throws "Nelze vložit nový profil" with 434. The profile table has been a `std::map` keyed by DN, and that is a node allocation and a tree walk for every profile of every material. I am moving the table into its own type, a contiguous one with `reserve`, `capacity` and `shrink_to_fit`. That is where the memory and speed gain comes from, but it brings a new risk: inserting into the middle of a sorted array costs a shift each time. A list written in reverse would then be quadratic.

Every file this program writes lists sizes in ascending DN order. So the common case should be a plain append: while nothing has arrived out of order and the new DN is greater than the last key, I call `InsertProfile` as before. When the first out-of-order DN arrives, I switch modes. From then on I append without ordering and put the whole table right once at the end. I would rather not do a sorted insert per record or sort after every read. This keeps sound files on the cheap path and caps a bad file at n log n.

Switching modes means duplicates can no longer be caught by the ordered insert. I therefore keep a table of seen indexes, one flag for each of the 65536 values a sign-extended 16-bit DN can take. It is seeded from the profiles already present. Any DN outside that range falls back to a `count` lookup. Whether `count` is correct on a table that is temporarily unordered still needs a look in the new table type. Restoring order has to happen even when a duplicate throws, so I do it in the destructor of a small local guard. It runs only if the out-of-order mode was entered. On the slow path I call `SetModified`, because saving will rewrite the list in a different order. Whether `InsertProfile` already does something similar on the fast path needs a check. I reserve `kDnCount` slots only when the table starts empty, since a sound material has at most one profile per DN row. After reading, I shrink any spare capacity.

The loop moves into a private `ReadProfiles(ar, counted)`. `Serialize` then reads the drawing name after it returns, in the same order as now. The header needs the include for the new table type and loses `<map>`. The benchmarks should cover 1,000, 10,000 and 100,000 materials, plus memory use, so the gain can be measured.

Tests should cover several cases. An ascending list reads back unchanged. A descending list, and a shuffled one, come out sorted. A repeated DN throws 434 both before and after the switch, and the table is still ordered after that throw. The end mark ends both counted and uncounted lists. A DN outside the 16-bit range is still accepted once and rejected if it repeats.